The comment in KdeW's painting code says Qt's picture-scaling path is taken whenever the device pixel ratio is not 1 or 2. That overstates the case for a ratio of 2. The comment should say exactly what Qt shortcuts at 2 and what it does not, so readers don't misjudge when the plain copy pays off.

The comment near KdeW::resizeEvent explains why pictures are kept in device pixels and copied in bands of 64 rows. It says a picture placed in window pixels takes Qt's scaling path "wherever the ratio is not 1 or 2", which reads as if a ratio of 2 always escapes that cost. That is only half true. At 2, Qt has a shortcut for plain copies, but not for the masks, so masked drawing still pays for scaling at that ratio. Anyone deciding whether the device-pixel approach matters at ratio 2 would be misled.

I'm correcting the parenthetical rather than rewriting the paragraph, because the rest of the reasoning still holds: the note about 1.25 and 1.5 being common, and the thread-pool threshold of 96 rows versus 64-row bands. Code behaviour does not change, so there is nothing to test. The rewrapped line runs long and probably wants reflowing. I should also check whether the mask-drawing code elsewhere carries a similar claim.